The transport test points only the user config folders at a temporary directory. The default task folder and the key for protected settings also live under the user's folders, so the test can read or write the real home. The test should run fully isolated, as the other tests do.

Right now TestXHttpTransport holds a QTemporaryDir named configHome, and initTestCase calls useTestUserFolders on its path before starting the WebTestServer. That redirects the config location only. The default task folder and the key of the protected settings are also resolved under the user's folders, so the test can still reach the developer's real home. TestHome already exists and redirects home, config and tmp together, and it also moves the working folder and restores it afterwards. I'll make it a member in place of configHome and drop the useTestUserFolders call. Constructing it as a member sets up the environment before initTestCase runs.

The end-to-end receipt test does this redirection by hand: it makes folders, sets TMPDIR and calls QDir::setCurrent. I'll move it to TestHome with a "gui" working folder, and its rootPath becomes root->path(relative). To make that read well, Layout gets an explicit constructor that takes the work folder, defaulting to "work". The separate default constructor of TestHome collapses into a default argument.

A test should pin down that nothing is written outside the temporary root. It is probably also worth checking that the working folder is restored after cleanup.